Each file's suggestion offers only the single folder that was picked. The person cannot see the other close folders the ranking found, so when the pick is wrong they have nothing nearby to choose from. Every ranked file should also carry the ranking's leading folders, best first, with their scores, whatever decided it.

Today the similarity stage asks the matcher for two matches only. The best one decides and the second only shows whether the decision is close. Everything except the top target in run.closest is then dropped. So a Suggestion holds one target and score, and no alternatives. I'll raise the count to a handful, keep every ranked item's leaders per item as target and score pairs, and add them to each Suggestion. When the content stage re-ranks a file, its list should replace the name list, since the contents know better. An empty content ranking must not erase the name ranking. Rule-decided files were never ranked, so their list stays empty. Where the list gets added matters. The model's review can replace a whole suggestion, so the lists go on last, for the partial plan as well as the final one.

The test should check two things. A close, undecided case like "Garden plan spring.txt" keeps both Alpha and Beta among its leaders. A decided file's first candidate equals its chosen target and score, and its list is sorted by descending score.